The level-screen tests need the same few steps again and again: wait until the stage's hero may act, put him beside the stage's last flag, walk him onto it with the right arrow so the victory starts, and end the game the way a process ends so the next launch starts over the stored settings. Right now these steps exist only inside the level road test, partly written out inline in one test. Other level-screen tests, such as ones about how a win and a death or restart interact, need them too. They should be reusable from the shared level-screen fixture and behave exactly as they do today.

The shared `LevelScreenFixture` already has `enterStage` and `runUntilLevelAfterLoading`, which bring a stage on screen. Everything after that is still local to the road test. Its `AWinDuringThePauseIsHeardAndRunsOn` fetches the hero from the leveleditor node and waits up to 300 frames for `mayAct()`. It then uses `lastCheckpointId` and `forEachCheckpoint` with `FilterById` to `placeCharacter` the hero at the last flag. Finally it holds the right arrow and waits up to 120 frames for `mayAct()` to turn false. The road test also owns a protected `endGame` that resets `keys`, purges the director, calls `endApplication`, and purges the user default and the standard `DefaultsStore`. With the level layer about to refuse a second ending, tests that race a win against a death or restart will want both pieces, so I'm moving them into the fixture.

The walk helper returns a bool instead of asserting. gtest's `ASSERT_*` macros only work in void functions, so the caller keeps its own `ASSERT_TRUE(...) << "the victory began"`. A missing hero, or a hero who never gets to act within the appearance limit, also returns false. I'm naming the 300 and 120 frame limits as constants in an anonymous namespace rather than leaving them as bare numbers.

Both helpers use `keys` directly, and I still need to confirm it is a fixture member. The road test creates it in its setup, and its `key(...)` wrapper probably just forwards to `gxKeyUpdate`. The right arrow has to be let go whether or not the victory began, so a failed walk doesn't leave a held key behind for the next frames. Handling that inside the helper gets it right every time. The fixture file also needs the includes that the road test drops (`GxUserDefault`, `Character`, `Checkpoint` and `DefaultsStore`), along with `NXLeveleditorNode` and `SdlEvents`.

For tests, the road test's pause-win case should pass unchanged through the new helper. That shows the walk still starts the victory within the frame limit. Its existing uses of `endGame` should also still leave each road starting afresh, and the golden pictures should match as before. New level-layer tests can then build on these helpers.